The serial line check only tests byte transfer. It cannot report which modem input lines follow RTS and DTR through a loopback plug or a cable, or count the receive errors the driver saw. Both are needed to diagnose bad wiring and line noise.

Today PosixLine can open, apply and read back settings, and it can read and write bytes. It has no way to touch the modem control lines or the driver's error counters, so the check cannot map outputs to inputs or attribute failures to parity, framing or overrun errors. I am giving the class a small set of queries. Modem reads the lines, and on a pseudo-terminal or a closed device it returns nullopt and sets `error`. SetModem changes only RTS and DTR, by reading the current bits and then writing them back, so the other lines are not clobbered. Counters returns nullopt where the driver keeps none. Flush discards pending data in both directions so one setting's leftovers do not spill into the next.

The types come from a shared LineSignals header, so CheckReport can use them too. A modem probe and the JSON report build on these. Tests should pin down two things. With the fd closed, Modem should fail with an error. A refused set should return false and set the error text.